The writer's output is hard to read and changes what a reader gets back. Non-ASCII characters come out as numeric references even when the declared encoding holds them, so a UTF-8 file shows "&#233;" and not "é". Formatted output inserts line breaks and indentation beside text and CDATA, so the reindented closing tags become part of the character data when the file is read again. Lines are separated by CRLF with no final newline. Formatted documents should end every line, including the last, with LF by default. Layout should never touch character data. Every character the encoding holds should be written as itself.

Right now every line break the writer makes is CRLF. Both lbmDefault and lbmCRLF map to "\r\n", and the program's default LineBreakMode is lbmCR. Lines are joined, not terminated, so a formatted document has no final newline. The layout puts newlines and indentation wherever it likes. A CDATA title gets its closing tag pushed onto its own indented line, a comment inside mixed content like "a<!--c-->b" is split across three lines, and a blank line is left before a comment that follows the root. Escaping is conservative. Anything outside printable ASCII becomes a decimal reference, so é, €, and emoji all turn into "&#...;" even under UTF-8.

The layout problem is the serious one. A reader keeps the whitespace next to a text or CDATA node as part of its content. So the writer's own indentation changes the data on every round trip: "Hello" gains a newline and spaces before its closing tag. The fix is to emit no line break or indentation when the neighbouring node is character data. The other option is to strip whitespace on reading, but that would throw away text the user really wrote. The writer should stop producing it instead. Once the layout never invents whitespace, the reader can keep text exactly as it is, and the load tests move that way too. The helper that checked whether a text node comes out as references alone only mattered for deciding layout around such text, so it can go. The writer's separate spaces helper also looks removable, though I still need to check that nothing else uses it.

For characters, the rule becomes simple. Markup and controls are references, and everything else is written as itself when the target encoding holds it. That is every character for UTF-8, and up to U+00FF for ISO-8859-1. There are edge cases. C1 controls (U+0080 to U+009F) are allowed by XML but no reader displays them, so they stay references even in Latin-1, where the byte exists. NBSP is written raw. U+FEFF and U+D7FF are raw in UTF-8 and references in Latin-1. A valid surrogate pair becomes four UTF-8 bytes. Unpaired surrogates and forbidden characters are still dropped. The existing handling of quotes in attributes, LF in attributes, and CR stays as it is.

lbmDefault now maps to LF, and I'm switching the program's default mode to lbmLF. Formatted output terminates each line, so the document ends with "\n". The line after the declaration is also LF now. With that change the feed skeleton shrinks by one byte per separator, less the final newline it used to lack. The new-feed template moves to a UTF-8 declaration with LF lines, so characters added to it later are written as themselves.

The writer tests need their joinLines helper to terminate each line with LF. The skeleton size and every CRLF expectation change to match. The layout test should pin that the CDATA title closes on the same line, that "a<!--c-->b" stays whole, and that no blank line comes before the trailing comment. Unformatted output now puts a single "\n" between the root and that comment.

The escaping test should run every case under both a UTF-8 and a Latin-1 declaration, with unformatted output. It should compare what follows the declaration line, with separate expected text and attribute values for each encoding. It should also check that encoding the writer's 16-bit text with encodeXmlText gives exactly the same bytes, so the two paths cannot drift apart. The line-break case for lbmDefault becomes plain LF without replacement.